Producing the Writer report is far too slow for cases with many points. The table of points, named "tb5" and placed at the template's second bookmark, takes minutes to fill for a case of about a thousand points, and the user waits behind the "please wait" message the whole time. The report should come out quickly however many points there are. The table must look as it does now: same borders, heading row, cell spacing and repeated titles on every page, with the same name. If LibreOffice fails to place the table, the user should get a clear error instead of a report with the table missing.

Right now `insertPointTable` asks the document factory for a `com.sun.star.text.TextTable`, names it `kPointTableName`, and initializes it with the grid's row and column counts. It then inserts it at the cursor on bookmark 1 and styles it through the API. `styleTable` sets `TableBorder2` and `RepeatHeadline`, puts left and right padding and zero top and bottom padding on the whole cell range, applies "Table Heading" to each title cell through its own text cursor, and gives the first row its fill. After that the cells are filled in blocks of `kRowsPerCall` (64) rows through `XCellRangeData::setDataArray`, and `rowsDone` is reported after each block. Nothing locks the controllers during this, so Writer probably re-lays out the growing table after every change. Each block of rows and each property is also a separate call to the office.

One alternative is to keep the API approach, lock the controllers, and use larger blocks. Locking would probably remove the repeated layout, but the styling would still make one round trip per title cell plus one per range property, and every row would still go through UNO. Writer is much faster when it reads a finished table from a document it is given. So I will build a small ODT in memory containing the styled table: borders, heading fill, "Table Heading" titles, padding, repeated headline, and the name "tb5". That work goes in a separate `pointTableOdt` under reports. I will insert it at the bookmark cursor with `XDocumentInsertable::insertDocumentFromURL`, using "private:stream", a `SequenceInputStream` built over the bytes, and the `writer8` filter. This removes `styleTable`, `rowsData`, `rangeName`, `borderLine` and the colour, width and padding constants from this file, because the generator now owns the table's look. The table name constant moves out of the request header, probably to the new header, because both the generator and this file need it.

I also want the controllers locked for the whole fill. The constructor will call `lockControllers` once the template has been checked as a Writer document. A private `unlock` will call `unlockControllers` until `hasControllersLocked` is false, so it works however many locks are held. I will call it at the start of `show` and of `storeAndClose`, so the window and the stored ODT and PDF get a finished layout.

Insertion from a stream has one problem: the office gives no sign when it cannot read the input. `checkPointTable` will look up "tb5" through `XTextTablesSupplier`. It throws a `ReportError` saying LibreOffice did not insert the table if that name is missing or if the row or column count differs from the grid. The check only works because `freePointTableName` still runs before the insert, so a table already called "tb5" in the template cannot pass for the new one. An empty grid still returns early. Because the insert is a single operation, `rowsDone` is called once with the full row count, and the header comment has to change from "as rows are filled" to "with the rows done". `kRowsPerCall` is raised to 100000. I still need to check whether anything else in this file depends on it.

The includes follow from this. `XDocumentInsertable` and `XTableColumns` come in. `XCellRangeData`, `TableBorder2` and `XCellRange` are no longer needed. Cell text was passed through `xmlSafeText` before, so the generator must escape and clean text in the same way.

Tests should cover several points. The generated ODT holds one table named "tb5" whose row and column counts match the grid, with titles in the first row, the header row repeated, and the "Table Heading" style and fill applied. Cell text with XML special characters survives the round trip. `checkPointTable` throws on a missing table or on a wrong row or column count. `rowsDone` reports the full count once. The stored and shown documents are no longer locked.